The compare options panel misbehaves in a few related ways. When the panel is narrow, a switch caption that is too long for the column is simply cut off, because every check box gets the height of the first one. Pasting a path that carries a line break into either path field keeps the break. After a font change the panel can lay itself out with the old font's spacing. Tab also does not walk the panel's controls in the order they appear. A long caption should take a second line, pasted paths should stay single-line, spacing should follow the current font, and Tab should go top to bottom.

Right now layoutColumn reads the font with WM_GETFONT each time. It measures one height k from m_switchBoxes.front() and then places every switch box at that same height. A caption wider than the column therefore gets clipped, and nothing lets a box grow. The font lookup is also fragile. A font change reaches the panel before it is laid out, so asking the window can hand back the previous font, and every dx/dy gap then comes from stale metrics. I'll use m_font when it is set and fall back to WM_GETFONT only when it isn't.

For the boxes, I won't pick one fixed taller height for all of them. Each box should ask olCheckBox::heightForWidth for its own height at the column width. That call runs the same caption layout the painting uses: at most two lines, with an ellipsis on the cut. So the height I reserve matches what actually gets drawn. k becomes a running value set inside the loop, and the gap before each box is added to the previous box's height. That keeps the group and edge spacing as it is. The time-tolerance button placed after the last box of the "what" group also steps down by the height of that box. lastBoxBottom still comes from y + k, so the content height and the scroll bar take a wrapped last box into account. k starts at 0, which only matters if panelOrder() is empty. In that case lastBoxBottom falls back to y.

Tab order should come from the same sequence the layout uses, not from creation order. I'll add controlsInOrder, which lists the first path and its browse button, the second path and its button, the exclude field, and then the switches in panelOrder(). The tolerance button goes right after the last box of its group, just as the layout places it, and only when its hwnd exists. The main dialog can then add the list and the view buttons and set one closed round. In onAttached, both path edits get dropLineBreaksFromInput so a pasted multi-line path stays on one line.

Tests should check several things. A narrow panel should give a long-captioned box a taller height than a one-line box. No caption should ever run past two lines. The boxes that follow a wrapped one should move down, and the content height should grow to match. The tab order should match the visual order, including where the tolerance button sits. Pasting a path with a newline into a path field should give a single line. After a font change, a relayout should use the new font's spacing.